The Jikoku clock display keeps showing the old time after the system clock is changed or the machine wakes from sleep, until its next scheduled tick. It should refresh right away in those cases so the shown time is never stale after a time jump.

Today setTimerEnabled on this interface promises that an enabled Jikoku timer ticks at the start of each wall-clock second, offset by kJikokuPhaseMs. Nothing covers a wall-clock jump. If the clock is set, or the machine resumes after suspend, the next tick follows whatever schedule the timer already had. The display then lags, and after a resume the armed delay may not match real time at all. Implementations should also fire an immediate tick when they detect a clock change or a resume, then return to the phase-aligned rhythm from the new time. I'm stating this in the interface contract because every backend has to honour it, and tests against the abstraction can check it. Alarm stays relative ("every kAlarmIntervalMs from now"), so it gets no extra tick.

The concrete backends still need a look, since each has to subscribe to its platform's time-change or resume notifications and re-arm. A disabled timer must not tick on these events. Tests should check that one immediate Jikoku tick follows a simulated clock set or resume, that the next tick lands back on the second boundary plus kJikokuPhaseMs, and that Alarm is left alone.